When start-up ends the program early, the only trace is the exit code. A scheduled run has no one watching its windows, so nobody can tell afterwards why it stopped. The exit code also cannot distinguish a log-in that never happened, because it was cancelled or there was no user to ask, from a server that could not be reached. Every early exit should leave a readable reason and the exit code in the error log, and each case should get its own code.

Separately, each start rewrites a stored "TimeOut" of 0 to the configuration. That write should be skipped.

Today `IniciarAplicacion` ends the program through `Terminar(int)`. That function closes the banner and calls `platform::TerminateProgram` with one of the `kSalida*` integers. Nothing is written anywhere.

When `OpenServerADODB` leaves `gOpenFlag` false, `Conectar` always uses the no-connection code. That happens whether the server was down or the log-in prompt was cancelled, or whether an unattended run had no user to ask. The mask-creation failure in `PrepararSesion`, the read error in `Validar`, and the `std::exception` trap all collapse to the same start-up error code, and the exception text is thrown away. For an interactive user that is tolerable. For a scheduled task it means a failed night run with no explanation.

I want the reason recorded at the single place every exit already passes through. So `Terminar` takes a `platform::ExitStatus` plus a message. It still closes the banner first, then reports one error-log line built with `FormatErrorLogLine`, using the current time and "IniciarAplicacion" as the source, and appends the numeric code from `platform::ExitCode`. Only after that does it terminate. The call cannot come after `TerminateProgram`, since the function is `[[noreturn]]`.

The alternative is logging at each call site, which would drift as new exits are added. Keeping plain integers would lose the link to the platform's exit-status mapping, which the tests can then use directly. Each call site composes a message with the concrete detail:
- the database name and server for a failed connection,
- the mask path and the error text from `CrearMascarasConsultas`,
- the user whose row could not be read,
- the user who cancelled or ran out of attempts,
- `e.what()`, converted from the local 8-bit encoding.

To separate a cancelled log-in from an unreachable server, `Conectar` clears any earlier cancel mark before opening and checks `AccesoCancelado()` afterwards. The clearing matters: a stale mark from a previous attempt would otherwise report a real network failure as a cancellation. How the connection layer sets that mark, including in the unattended path, still needs a look, but this is probably where the prompt reports it.

While I am here, `IntentosDeAcceso` stops building `frmAcceso` and poking its line edits. It passes a `DatosAcceso` value to `PedirDatosAcceso`, copies the returned user and password back explicitly, and reads the database and server from the returned value. That removes the widget includes from this file. The `InstalarEnlacesBaseDeDatos` and `InstalarDialogoAcceso` calls no longer belong in start-up. The banner helpers stop testing null function pointers on `gEnlaceFormularios` and go through `CurrentEnlaceFormularios()`, which the test fixture can override with a recording subclass. The dialog source itself moves under `core/widgets`, and its includes need updating wherever they appear.

The TimeOut fix keeps the value read from `CfgKQ` in a local. It writes the key only when the parsed value is 0 and the trimmed stored text is empty. A "0" that is already present is left for the administrator, instead of costing a write transaction on every start. The edge to watch is a blank or whitespace value: `Val` yields 0 for it, so it still gets written once. A non-numeric value that fails `TryCInt` is still left alone.

Tests should pin several things:
- cancelling the dialog yields the log-in-cancelled code;
- three wrong passwords yield log-in-denied, with the same prompts and audit rows as before;
- a failed connection with the cancel mark set yields log-in-cancelled rather than no-connection;
- the error log receives one line carrying the reason and "(salida N)";
- a stored TimeOut of "0" is not rewritten, while a missing key is written once.